The user-facing messages in the task list helpers, and in the similar helpers for task slots, student names, workshop files and results, are marked for translation awkwardly. Each names its context twice, and the extraction tool may not pick them up cleanly. Each message should be marked once, under the right context, so translators get exactly one entry per message and the program shows the translated text.

Today this file defines a private tr() in its anonymous namespace that forwards to QCoreApplication::translate with the "TaskListTexts" context. Every call site also wraps its literal in QT_TRANSLATE_NOOP("TaskListTexts", …). So the context is written in two places that can drift apart. lupdate probably also sees a bare tr( call in a free function, which it cannot tie to a class, and may warn or file the string under the wrong context on top of the NOOP entry. The same pattern appears in the slot, student-name, workshop-file and results helpers, so I am fixing them together.

I will delete the local tr() and call QCoreApplication::translate("TaskListTexts", …) directly. lupdate understands that form natively, and the context then lives at the one call that uses it. I considered keeping the wrapper and dropping only the NOOP marker, but lupdate would still not know the wrapper's context. Messages built with .arg(), as in the results helpers, keep working because translate returns a QString. The report and spreadsheet texts in the results file stay literal English, and a comment will explain that.

Tests should check two things. Without a translator installed, each message comes back as the exact English string, including the leading space in " Steps" and " (with video)". With a translator loaded for a context, the translated text is returned. I also want to check that lupdate produces one entry per string.